When a card already holds a link named like the dummy file that a download creates (for example `fred.vkm`), the download writes through that link. The file ends up outside the card. A download should never create anything off the card. It should still finish normally, leaving only the music files and the index on the card, with the stray link gone.

As I understand it, the download creates a dummy file at a fixed name on the card, uses it, and later deletes it. It most likely does this with an ordinary open-for-create, which follows a link if one already sits at that path. A dangling link pointing somewhere on the host therefore makes the program create a real file at the link's target. The final delete probably removes only the link, so the outside file stays behind. Checking first with something like `fs::exists` is not enough. It follows the link and reports false for a dangling one, and any check made before the open leaves a gap between checking and opening. I'd rather make the creation itself refuse to follow a link, or remove whatever entry is at that name without following it, and then create the file exclusively. I'll confirm which way fits how the dummy file is opened now.

For the test, I create the link only where the card's file system allows it. vfat holds no links, so that instance should skip instead of fail. The test must pin down four things. The run still ends with exactly "DOWNLOAD COMPLETE". Nothing exists at the outside target, checked with `symlink_status` so a link doesn't hide a file. The read-back card holds only `M0000001.MP3` and `INDEX123.VKM`. The `fred.vkm` entry no longer exists.